The paint test fixture that sets up a synthetic security in a fresh history database is fragile. The category it creates is held as a bare pointer, and its name is not a market-style path. The fixture should create a realistic category and release it cleanly, so paint tests run on a believable setup.

Today PaintFixture opens hist.trddb and calls createCategory("Synthetic", ""). It keeps the result as a plain QxCategory*, then adds the SYNTH security to it. Other objects in the fixture, such as database, security and the history from makeWalk, are held in QxObjectSmartPtr. So the category is probably a counted object whose reference the fixture takes and never gives back. Wrapping it in QxObjectSmartPtr<QxCategory> fixes that the same way the neighbouring code does, instead of adding a manual release that could be skipped when an ASSERT returns early. The null check then moves to category.get().

I am also renaming the category to "US.NYSE.STOCK". A dotted market path is probably what the database expects for real securities, and a flat made-up name may skip whatever handling real categories get. I still need to check how createCategory reads names. The security code and name stay as they are. The paint tests themselves need no change for this. They should still find a non-null category and a non-null security, and they should no longer leak the category across runs.